In the area register, the request to compare an area's vertices against the existing certified vertices does nothing from the main window. The page has no routine behind it, so the vertices of the used-codes table are never offered for snapping. The main window should run the comparison for the chosen area, using the project's meridian, datum, drawing scale and accuracy table. It should bring itself to the front before each question and show any error as a message. It should also leave the CAD alone when no vertex of the area lies near a certified one.

Today the main window builds the areas page, a PaginaAreas, and wires up its cadastroAlterado signal to refresh the tree. It never gives the page the routines it calls into, so nothing happens when the user asks to compare existing vertices. The comparison function, ComparaVerticesExistentes, already exists on the CAD side. It takes a LigacaoCad, the area, a VerticesUtilizados set, a ContextoCaptura and a PerguntasCaptura for the questions. The missing piece is the main window's side, which has to gather those arguments and call it.

I'll hand the page a small RotinasAreas implementation through defineRotinas. It wraps a lambda that captures this, which keeps the page ignorant of TfTarvo. The questions interface gets a matching small adapter. Its pergunta first runs a callback that restores the window if it is minimized and brings it to the front, then asks a yes/no question and maps IDYES to true. Its aviso goes to MostraAviso. The main window is the only place that knows how to bring itself forward, so that is why the callback lives here.

Inside the lambda I guard everything. An index out of range of AreasProjeto() returns early, and so does a missing m_paginaVerticesUtilizados. Next I build the used vertices from that page's grid and return if there is at most one point. The header row probably accounts for one, but that needs a check against VerticesUtilizadosParaPontos. For the context, I take the meridian text from MeridianoCentralProjeto(). The datum name comes from the cbDatum combo on the project page, with the index clamped to 0 when nothing is selected. The numeric central meridian is computed inside a try, and a non-numeric meridian simply leaves 0. The scale comes from EscalaDesenhoAtual(), and the accuracy pointer points at the project's kSecaoAcuracia grid. The call itself sits in a try that turns any Erro into a message box titled "Erro!!!".

Connecting to the CAD is not free. If no vertex of the area has a candidate nearby, the user shouldn't see the CAD launched or attached for nothing. So in the CAD-side function I run a std::any_of over area.Linhas first. It parses EsteCalculo and NorteCalculo with LeCoordenada and asks utilizados.candidatos with the meridian. Only when some row has candidates does it call cad.Conecta(). Rows with unparsable coordinates count as not near. The header comment needs a sentence saying that the CAD is not connected when nothing is near.

Tests should pin down the following. When no row is near a certified vertex, the function returns 0 without Conecta being called, which needs a fake LigacaoCad that records calls. Rows with empty or non-numeric coordinates must not count as near. On the window side, an out-of-range index or a table with at most one point must neither ask anything nor touch the CAD. Each question must bring the window forward before it is asked.